When the terminal window opens, a configuration warning can appear while the window is still loading. The warning then ends up hidden behind the terminal once the terminal is shown. The warning is non-modal, so users can easily miss it. It should stay in front and be the active window.

frmTerminal has no handling of its own for being shown. A configuration warning created during its load opens before frmTerminal is visible. When the terminal's show happens afterwards, the terminal takes the front and the activation. The warning is not modal, so nothing forces it back up. The fix is to override showEvent: call Form::showEvent first, then check Windows::loaded(WindowName::ConfigurationWarning). I raise and activate the warning from a zero-delay QTimer::singleShot so it runs after the window system has finished activating the terminal. Doing it inline would probably just be overridden by that activation. The timer's context object and a QPointer guard it against the warning closing before the timer fires. I also skip it if the warning is no longer visible.

The header needs the protected showEvent declaration next to operationRefused. The existing test that checks the warning is non-modal and the terminal is visible should also assert, with QTRY_COMPARE, that QApplication::activeWindow() ends up being the warning.